The end-to-end tests can only start the game bare: no command-line options, and its standard output is thrown away. Two behaviours that users rely on therefore go unchecked against the real binary in a real window. A `--play` replay shown in a window should end on the same summary line a `--headless` replay prints, whatever `--max-fps` is set to. Pressing Ctrl-C during a `--record` hunt should end the game cleanly, keep the recording, and leave the settings untouched. I want both covered so that regressions in replay determinism or shutdown are caught.

Right now `Session::StartGame` forks, sends the child's standard output to /dev/null, and calls `gm_test::ExecGame(dir)`. That helper changes into the folder, sends standard error to stderr.txt, and calls `execl` with only the binary's own name. A test can't pass `--play`, `--record` or `--max-fps`, and it can't see what the game prints. The game's end-of-hunt summary goes to standard output, which is exactly what I want to compare.

I'll change `ExecGame` to take a vector of strings as options. It will build an argv of the binary path, each option, and a null, then call `execv`. `StartGame` gets an optional argument list and an optional output file name inside the folder. When the name is empty it keeps using /dev/null. Otherwise it opens the file with create and truncate, mode 0644, and `dup2`s it onto descriptor 1. Both new parameters default to empty, so the existing title-menu test and anything else that calls `StartGame()` keep working unchanged. I could have the test read a pipe instead, but a file in the folder is simpler. It survives the child's exit, and it sits next to stderr.txt for debugging. Truncating the file matters because the replay test reuses "replay.txt" across two runs.

For the replay test I'll write a small hand-made demo. It uses seed 11, difficulty 1, and the untitled map, with 400 steps, and presses keys at a few step numbers before an end marker. First I get the reference line by running the binary directly with `--play walk.demo --headless`. I'll assert that it starts with "hunt: steps=400 map=untitled.eff ", so a broken demo fails loudly instead of matching a broken windowed run. Then I run the windowed replay at 30 and 144 fps, each with a 120-second wait. Each run must exit 0 and print exactly the headless line. The frame rate is the variable most likely to leak into the simulation. At the end config.eff must still equal `kConfig`, because a replay shouldn't save settings.

The Ctrl-C test starts with `--record hunt.demo`. It finds the window by polling `xdotool search` for the exact name "Ghoulmarch" and gives up once the game stops running. It then focuses the window and waits for the title screen, using the same white-pixel heuristic and `Settled` that the earlier test uses. It presses Return and polls `Classify` until the level is showing. Only then does it hold Right for half a second, so the recording has real input in it. Then it sends SIGINT to the game process.

The test expects exit code 0 within 20 seconds and an unchanged config. It also expects the standard output to begin with "hunt: steps=". The key check is that a headless replay of hunt.demo prints exactly that same line. That proves the recording was flushed completely on the signal, and that it is consistent with the hunt the window actually ran. Whether the game really handles SIGINT this way still needs a look in the game's own code. If it doesn't, this test will fail, and that is the point of writing it.

Edge cases I need to watch: `GameWindow` returns 0 if the game dies early, so the assert should print stderr. The sleeps with `xdotool keydown` and `keyup` need to be long enough for a frame to register the key. The headless helper discards standard error, so a failure there shows up only as a mismatched line. Both new tests go in their own anonymous namespace after the existing one.